Several sensor driver source files each build a zeroed parameter item for `vezor_param_batch_set`/`get` by hand, either inline or through a private `item()` helper, and they log under a fixed function name by passing that name as an extra `vz_log` argument. This duplication lets the copies drift apart. The goal is one shared way to build a parameter item and one shared way to log under a given name, used by the IMX and EPC drivers alike, with no change in behaviour.

In this file, `send_format` declares a `vezor_param_item_t`, memsets it to zero, and sets `param_id` to `PARAM_FRAME_FORMAT` and `param_val_len` to the size of the frame_format member before setting the format. The IMX filter file and the EPC file each keep their own static `item(id, len)` that does the same thing. The calib file repeats it inline in `get_item` and `set_dual_freq`. I'm moving all of these onto a single `vz_drv_param_item(id, len)` in the shared `vz_drv_sync.h`. That is better than keeping each file's local helper, since there are at least two identical copies and the memset is written slightly differently in each (one casts to void*, one doesn't). Each caller still passes the same length it passed before, so the byte count on the wire stays the same.

Logging works the same way. `apply_freq_presets` calls `vz_log(0, LOG_LEVEL_DEBUG, "DBG", fmt, "imx_on_update_mod_freq", ...)`, which puts the name in front of the format arguments to fill `[%s]`. A `VZ_LOG_AS(name, level, tag, fmt, ...)` macro takes the name first. The file reports under `imx_on_update_mod_freq` rather than `__func__`, so the macro has to keep the explicit name. It also has to handle calls that pass no trailing arguments, which the error paths elsewhere rely on. The double promotions of the sigma values stay. A test should check that a built item is zero apart from id and length, and that the formatted log text matches the current output exactly.